In CConcDependentPath::AdaptiveStep, the logic that clips the time step to the rotor's limits and the next scan appears twice: once before the first trial and again after each shrink. The two copies can drift apart. The step should be limited in one place, with behaviour unchanged.

Today AdaptiveStep calls L_.LimitTimeStep(true, hit) and then CutAtNextScan(). If L_.dt_ has dropped to zero or below, it sets L_.dt_ to 1.0 and returns 1.0. After an error-driven shrink by ctl_.Shrink, the retry loop repeats the same three steps word for word. That duplication is a maintenance risk: a later change to how the step is clipped (another limit, a different fallback) could land in one copy and not the other. CLammNonIdeal::AdaptiveStep has the same pattern and I'll treat it the same way.

I'll fold the three steps into a local lambda that returns whether a positive step remains, and sets dt_ to 1 s when it doesn't. Both call sites then become "if not limited, return 1.0". A lambda rather than a member function keeps the shared `hit` flag captured by reference, as the trial lambda already does, and it keeps the change local.

The fallback must stay exactly as it is: dt_ = 1.0 and a return value of 1.0, taken whenever dt_ <= 0. A test should drive a scan time or rotor limit that leaves no step, both before the first trial and after a shrink. In both cases it should check that the return value is 1.0, that the step is 1 s, and that normal stepping results are unchanged.